When play runs backwards through H.265 coded in wavefronts, every group is decoded the same way, no matter how soon play needs it. The slice threads are faster but cost more work per picture, and they only pay off when play is waiting for a group or will need it before a single thread could finish it. Otherwise one thread is enough. The cache cannot choose because nothing tells it how urgently each group is wanted. Backward play should pass that urgency along so the decoder chooses well.

Today prepare_group_before asks the source to prepare the group before k, from key frame p up to k-1. When play asks for more than one group ahead for the codec, it may also ask for the group before that, from q up to p-1. The request carries only the frames, the range, the stream id and behind_last. aim_ahead, at the restart point, passes the frames, the range and the stream id. For the previous file's last group it asks the same way. The cache gets no notion of time, so it cannot tell a group play is waiting on from one needed much later. That urgency is what decides whether a wavefront HEVC group should go to the slice threads or run in one thread.

I give prepare_group a needed_in_ms argument, where 0 means play waits for the group and a negative value means unknown. The estimate comes from the pace: pace.interval_ms() times the number of pictures play still shows before it reaches the group. That gives (target - k) * step for the group ending at k-1 and (target - p) * step for the one before it. For the previous file's group it is target * step, since play has to go through the frames from target down to frame 0 first. aim_ahead passes false and 0 explicitly, because play is stalled on that group and waiting for it. I keep the default at -1 so other callers still compile; they probably need a look to see whether they know a better value.

The cache then compares needed_in_ms with how long it expects a single-threaded decode to take, which lets wavefront groups with time to spare stay in one thread. A test should pin this down for each codec. H.264 is always threaded and plain H.265 never is. For wavefront H.265, the first group play waits for goes to the slice threads. A later group goes there only if it is due soon, not if it is due far ahead.